Any program that only looks up localized strings through this file also ends up linking the system-parameters service, because the battery idle time-out is defined here as well. String look-up should pull in nothing beyond what it actually uses, so such programs stay lean.

Today this file holds LoadLocalizedString, GetDefaultLocaleId and ExchangeBatteryIdleTimeout. The last one calls SystemParametersInfoW twice. The first call reads the old value with SPI_GETBATTERYIDLETIMEOUT and falls back to the requested seconds if that read fails. The second call sets the new value with SPIF_SENDCHANGE. Because of those calls the file includes system_parameters.h, and linking any string look-up drags that dependency in too. The declaration in localized_strings.h can stay as it is, so callers see no difference. Only the definition needs to move, into its own translation unit, battery_idle_timeout.cpp. A linker that pulls in object files one at a time would then bring it in only for programs that call it.

I'd rather move it than wrap it in a build flag, because a flag would split the header's meaning. The moved body stays the same. The new file needs its own include of the system parameters header, and the build list probably needs the new file added. I'll fix the file's top comment so it points readers to the new location. A check that a strings-only test binary links without the system parameters library would pin this down.